The block walker reads whatever block number it is given and trusts it. If you point it at the file header block, it prints nothing and exits successfully. A block whose header names a different address, or a different data object than the one you asked for, is read as if it belonged there. Nothing says anything is wrong. The walk should check that a block is what it claims to be. When it is not, it should say on stderr why and what the block carries, and exit 1. `--any-address` should read a misplaced block anyway and say where it came from. Log lines should name the file by its Oracle file number.

Today the walk command takes a file and a block number and hands the block straight to the row readers. The options table in the CLI test even records this: walking block 1, the file header, with `--columns 2` yields empty output and is listed as a normal case. The row log shows the same looseness in another way. It writes "file Id0" for the first datafile. That is the file's position in the set being walked, not the file number Oracle stamps in the block. So a block copied from elsewhere, or the wrong block of the right file, gives quiet, plausible-looking output.

The missing piece is a comparison between what the caller asked for and what the block header says. That header holds its type, its own address (the rdba in bytes 4–7), and its data object. I want three refusals, each naming the block and path and then the reason: "space management", "wrong address" and "another object's". Each is followed by "it carries file F block B" and, where it means something, "data object N". The exit code is 1. I could keep treating such blocks as simply having no rows, as the header block does now. But that silence is exactly what hides a wrong block number or a wrong object id. The object check only applies when the caller names one with `--data-object`, since otherwise there is nothing to compare against.

Blocks do get cut out of one file and studied in another, so refusing outright would be too strict. `--any-address` lets the wrong-address block through and still says on stderr what it carries, including its type, followed by "read anyway". The rows then come out as usual. I have not settled whether this flag should also lift the object check. The test should only cover the address case.

The log line also has to carry the file number from the block, not the set index. For a single generated file, the walker-sink test and the window-language test move from 0 to 1. The walker-sink test's second datafile gets fileNo 7, so that number must show up in the log as "file Id7" and "fileid7" rather than its place in the set. The old header-block row leaves the options table, because it no longer exits 0.

The new CLI test needs a block whose address is deliberately wrong. I plan to overwrite block 2's rdba with file 1 block 9 through a small file-poking helper. Then I recompute the block checksum, so that the checksum check does not reject the block before the identity check runs. The test pins down exit codes, empty stdout on refusal, the exact rows printed when reading anyway, and the stderr text for each of the four cases.